When the program starts the X server and then its window manager, the connection used to check that the server is ready is thrown away before the window manager launches. The manager should start against a server that stays up and whose display connection remains usable.

Right now SpustServer only returns a bool, and CekejNaServer returns whether the server is ready, has exited or has timed out. Any display connection it opens to detect readiness is lost, and SpustSpravce starts from scratch with just the folder, environment and deadline. That probably leaves a window in which the server can reset once its last client disconnects. It also stops SpustSpravce from watching the display to confirm the manager actually took over. I want the connection kept across both steps. SpustServer will hand back the open display, or null on failure. CekejNaServer will fill it in through an out parameter, and SpustSpravce will take it as its first argument.

I forward-declare struct _XDisplay so that Xlib's headers, and their macros, stay out of this header. In the implementation I need to make sure spojeni stays null when CekejNaServer reports Skoncil or CasVyprsel. The display must also be closed on every exit path, including when SpustSpravce fails. Callers of SpustServer that test a bool need a look, since a pointer still converts in conditions. A test should pin down that a failed or timed-out server start yields null. It should also check that a successful start keeps the server running until the window manager is up.